Several test helpers open the far or near end of a pseudo-terminal line and put it into raw mode, each with its own copy of the same open-and-configure code. The copies should give way to one shared way of opening a raw line, so every test sets the line up identically.

Today ScriptedSlave's constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then calls tcgetattr, cfmakeraw and tcsetattr. It silently skips raw mode if tcgetattr fails. QuickSlave does the same. The LineReader test repeats it with O_RDONLY and asserts on tcgetattr and tcsetattr. Since these copies already differ in small ways, I want one shared openRawLine helper that every caller uses, which lets each file drop fcntl.h and termios.h.

The helper takes a std::string, so the callers pass QFile::encodeName(path).toStdString(). The true argument probably asks for a non-blocking open, matching the old O_NONBLOCK. I still need to confirm that the helper returns a negative fd when raw mode cannot be set, so that the fd_ < 0 early return and ASSERT_GE still catch it. I also need to check whether a read-write open changes anything for the near end of the LineReader test. The existing slave and LineReader tests should pin all of this down.